The editor has no way to look back at or undo what it has written to a servo. The journal already records each change and each firmware upgrade, but users cannot list those entries, put an earlier parameter block back on the servo, or save a kept block to a file. A servo left in its bootloader by an interrupted upgrade also has no way out from the editor. The editor should offer a history with restore and save, and a recovery path: leave the bootloader, or flash a firmware file checked before anything is sent. It should offer recovery when the journal shows an unconfirmed upgrade and no servo answers.

Today the editor flows take an adapter in `AdapterArrived` and `RetryAdapterInUse`, stop the retry and show the adapter check, and `PollTick` reacts to each poll outcome. Nothing reads the journal. The upgrade host adapter, `UpgradeHostOnView`, asks the view for a firmware file whenever the upgrade code calls `ChooseFirmwareFile`. A failed upgrade therefore leaves the user with a silent servo and no hint from the editor. Past blocks kept in the journal cannot be reached either.

For the history I add a journal pointer that the owner sets with `SetHistory`. A null pointer means no history, so every entry point checks for it first. `HistoryList` returns the rows newest first and names unreadable entries. `HistoryBlock` is for Save as and says why when an entry is missing or has no block on that side. `RestoreFromHistory` runs the same lookup and then the adapter test. It refuses when no servo is connected or when `RestoreModelRefusal` objects to the model. It stops the poll so no tick falls between the write and its read-back, and it restarts the poll afterwards. On success the block is shown in the editor of its model: `DecodeProBlock` for a Pro servo, `LoadServoBlock` otherwise.

Recovery has two actions with a common gate, `RecoveryMayStart`. The gate refuses while an upgrade runs or the adapter is not free. Then it stops the poll and asks `CheckServoNeedsRecovery`. If a servo answers, that is a refusal with its reason, and the gate restarts the poll itself. `RecoverLeaveBootloader` reports whether the exit was confirmed and names the link error if it was not. `RecoverWithFirmware` picks the file and checks it whole, including the key byte and the model in its header, before the gate runs. A bad file therefore sends nothing and never stops the poll. The upgrade code then asks the host for a file. If it asked the view again, the user could pick a different file that was never checked. So the host now takes an optional file chosen beforehand and hands that back instead. I prefer this to a separate recovery host because one adapter is enough. A small guard object clears `upgradeRunning` and the running indicator on every exit path. Presumably the host sets that flag when the upgrade begins, but I need to check that it does.

To make the automatic offer, each place that takes an adapter sets `recoveryCheckPending_`. `PollTick` calls `OfferRecoveryIfUnconfirmed` after handling the outcome. That function waits until the adapter is ready and no upgrade runs, then clears the flag, so the offer is considered once per adapter take. It asks only when no servo is present and the journal holds an unconfirmed upgrade on this adapter path. The question names the firmware file if the journal recorded one, and the time of the upgrade.

One edge case still needs a look: whether the first ready tick already knows `servoPresent`. If it does not, the offer could fire before the servo has answered.

The header also needs the new includes, the history pointer, the pending flag and the private helpers. The view needs `OfferRecovery`, and the recovery module needs its refusal texts. Tests should pin down the following:
- The upgrade uses the checked file without opening a second dialog.
- An invalid file or a model mismatch reports that nothing was sent, and the poll keeps running.
- A servo that answers refuses recovery and the poll is restarted.
- The offer appears once per adapter take, and only for an unconfirmed upgrade with no servo answering.
- A restore for the other model is refused, and a successful one shows the block and restarts the poll.